The transitions view explains the last generation's transition from the current rule, reproduce threshold and table. If the user changes any of these afterwards, the explanation no longer matches what actually happened. The view should explain the transition with what that transition actually read and chose.

GenerationReport already keeps per-cell TransitionTrace entries, mutation records and score sums. It keeps nothing about which rule or reproduce threshold the transition ran under, or which parents it picked. So the view has to take those from live settings, which the user can edit between generations. I want a small snapshot next to transitionTrace, holding the generation number, the rule, the reproduce threshold and the per-cell Padres pair, stored as two int16 values per cell. It should be filled when the transition runs. An empty parents vector can mean "no transition since the report was cleared", so I don't need a separate flag. Comparing against the recomputed values instead would still drift once the table changes.

The transition code has to fill this record. The report-clearing path probably needs to clear it, or reset it along with the rest. The view then has to read from the record instead of the live settings. A test should check two things. After clearing, ran() is false. After a transition, changing the rule or threshold leaves the recorded values and parents as they were chosen.